The about window reads the current year for its rights notice from the general services object, and the tests set that year by assigning a date on the recording services. Time should come from a dedicated clock that the window is handed, the same way the export window gets one. Tests can then fix the year with a fake clock, and the window no longer depends on services for time. The header names should also say what each window is.

Today the TfrmSetariDespre constructor takes only Services, and FormCreate builds the rights notice from m_services.now().date().year(). The tests pin the year by assigning services.clock before constructing the window. The export window tests are moving to an injected clock (PdfExport now takes a clock after the services), so the about window should follow the same pattern. I'll add a const Clock& parameter after services and read the year once in the constructor. FormCreate then takes the year as an int instead of reaching back into services. I won't store the clock as a member, because the year is only needed at construction. The header comment should say that both the services and the clock outlive the window.

Alongside this, unitSetariDespre and unitHelpExemple become aboutwindow and formathelpwindow. Every includer needs updating, which means this test file and the main window test at least, and probably whatever creates the about window in the program, which also has to pass a real clock. That caller still needs a look. In this test file I include fakeclock.h and give each test a const FakeClock. The escape-closes and link tests use a default-constructed one. The version test builds one at 4 May 2031 and still expects "2009-2031 Corvant" in lblRights. That expectation is what pins the year to the injected clock and not to services.